The platform file layer needs three things it cannot yet be trusted to do. The first is to copy a file larger than one internal copy step without losing or moving any bytes, and to refuse a directory without leaving anything behind. The second is to overwrite a few bytes of an existing file where they stand, without rewriting the rest. The third is to move one of our own files over an existing temporary file. Project validation depends on these so it can patch CR LF projects in place instead of rewriting them whole, so each one needs tests that pin its behaviour down.

The POSIX CopyFile copies with copy_file_range in steps of 16 << 20 bytes and checks for a stop request between steps. When the kernel path is unsupported it falls back to a 1 MiB read/write buffer. The existing copy test uses small files, so it never runs more than one step. I want a file of 17 << 20 bytes, just over one step. Its content is i * 7 + i / 4096, so the pattern changes from page to page and a chunk that is dropped, repeated or misplaced makes the comparison fail. A writable source should give a copy that is not read-only. CopyFile also checks the source with fstat and rejects S_ISDIR before it opens the target. So copying the temp folder should return false, and "dir copy" must not exist afterwards.

PatchFile opens the file O_WRONLY with no O_CREAT and pwrites each patch at its offset, retrying on EINTR and short writes. The test should write at several offsets, given out of order, and include a patch with empty bytes. It should then check the exact result, "0ab34567YZ". An empty patch list must succeed and leave the file alone. Patching a path that does not exist must fail and must not create the file, because a stray empty file there would confuse later steps.

The third operation moves our own finished file onto an existing temporary name and replaces it. This differs from the existing MoveNoReplace, which must not overwrite. The test writes "converted" to the source and an empty file to the temporary name. After the move, the temporary holds "converted" and the source is gone. A second move must fail because the source is missing, and it must leave the temporary's content unchanged.

These tests stay at the platform level. The validation tests elsewhere use a platform double to count PatchFile versus CreateForWriting calls, so the real behaviour underneath needs its own checks. The Windows implementation probably needs the same look, so these tests should assert only outcomes, not POSIX details.